When a downloaded patch file does not match the signed list (a different SHA-256, or a body longer than the signed length), the user gets a generic message like "root_2.zip file download failed (differs from the signed list)". That reads like a network fault. Such a file should instead be refused in the same words the verifier uses for an unverifiable patch, prefixed with the file's name.

Today retryOrFail, once a job cannot be retried, records the job's name and copies job.reason into failureReason_. downloadPatchFiles then shows withReason(failedName + " file download failed", failureReason_). A signed-content fault therefore looks like any other download failure, even though the files named in the manifest are fetched only as signed and such a fault is never retried. The job already carries signedFault, so the downloader can tell this case apart at the moment it fails. I am adding a notAsSigned_ member next to failedWriting_. It is set from !job.signedFault.empty() where the run fails, and reset at the start of downloadPatchFiles so an earlier run's state cannot carry over. Keying on signedFault is better than matching the reason text, because that text may change.

On a Failed outcome with this flag set, the dialog shows failedName + ": " + PatchListVerifier::kNotVerifiedText, which requires the verifier's header. Other failures keep the "file download failed" wording, and the Stopped path is unchanged. The header comment on expectSigned should mention that the refusal is shown as the verifier's. The end-to-end tests for a flipped byte, an oversize announcement, an unbounded body and a gzip bomb should now expect "root_2.zip: The patch could not be verified."